The agent only prints trace events to the terminal as they arrive. Once a session ends nothing is left to look at, and every event of every client is shown with no way to narrow it down. I want `qtxagent --record DIR` to keep rotating DLT files of everything the agent sees, limited by `--record-size` and `--record-files`. I want `--replay` to print those files exactly as the live agent did, and to export a Chrome timeline. I also want filters (`--client`, `--scope`, `--level`, `--from`, `--to`) that work both live and on replay, so a long field trace can be kept, shared and searched afterwards.

Today `printEvent` builds every event line itself. It prints lost markers and time markers with a hand-formatted date, and it gives trace events a kind name through the local `traceKindName` and hex events the kind "hex", plus a hex thread id, a timestamp and the text or hex bytes. When `--json` is on and the event carries a drop report, it adds `dropped_total`. `flushHeld` calls `printEvent` for each held event and then forwards the event to the DLT bridge. `drop` tells the bridge that the client is gone and then prints the disconnect line. Nothing keeps the events, and nothing chooses which of them are shown.

Replay must print a recording exactly the way the live agent printed it. That only holds if both paths share one formatter, so I move the event-to-line logic out of the agent into `CQtxEventLine::make`. It takes the client name, the scope name and the event. `traceKindName` and the date formatting go with it. The agent keeps only the JSON-only `dropped_total` field, because that depends on the live client's running count. The new formatter has to reproduce the lost, time, hex and trace lines as they are now, or replay and existing consumers will drift.

The recorder writes DLT files, so it needs libdlt and exists only under `QTXAGENT_WITH_DLT`. I don't want the agent to depend on it. Instead the agent offers two `std::function` taps through `tapEvents`: one for each event and one for the end of a client. The main program wires them to the recorder when `--record` is given. I could reuse the DLT bridge path, but the bridge serves the daemon and is set up separately. A plain hook is simpler and keeps recording independent of `--dlt`. The event tap fires in `flushHeld`, just before `printEvent`, so it sees events in the order they are shown and before any filtering. A recording should hold everything, and the filter only decides what reaches the screen. The gone tap fires in `drop` after `flushHeld` and after the bridge's `clientGone`, so a client's last held events reach the recorder before its end.

Filtering applies to client events only. Status lines such as connect and disconnect stay unfiltered. `printEvent` asks `m_filter.passes` with the client's name and number, the scope name, the event and the current time from `CQtxEventFilter::nowMicros()`, which gives `--from` and `--to` something to compare against live. `setFilter` is meant to be called before `run()`.

One subtle point concerns output routing. The tool line now has a sink, which the recorder probably uses to capture the agent's own lines, and `print` feeds that sink and the capture vector before writing. Event lines are already recorded through the tap. If they went through `print` they would be recorded twice, so `printEvent` calls `write` instead. Event lines then no longer land in `s_pCapture` either, so any test that captured event lines that way needs a look. The help text also gains the record, replay, Chrome JSON and filter options.

Tests should pin down several things. The formatter's output for trace, hex, lost and time events must match what `printEvent` produced before, in both text and JSON. `dropped_total` must still appear only in JSON and only when the event carries a drop report. The event tap must receive events that the filter hides, in display order. The gone tap must fire after the client's held events are flushed. Each filter option must hide and pass the events it names, including trailing `*` matches and `#N` client numbers. Event lines must not reach the line sink.